When the Fcast receiver is started again for a new transfer while its event loop is still running, that Resume() is dropped. The new reception's events may then go unhandled. Every Resume should result in the loop running. If the loop is busy, it should run once more after the current pass ends.

Right now Resume() starts the event loop only when it is not already running ("unless it runs already"). The loop waits for events while a reception may come, and it ends at a terminal event (FCASTRE_INVALID, FCASTRE_SESSION, FCASTRE_TERMINATION, FCASTRE_FATAL_ERROR) or at a failed wait. So there is a race. Suppose the owner starts the receiver again for a new transfer and calls Resume just as the current loop is about to end at its terminal event. That Resume is ignored, the loop exits, and nothing runs the loop for the new transfer. I want Resume to leave a pending request behind when the loop is busy. The event thread checks that request after the loop ends and runs the loop once more. Requests made during one pass should collapse into a single extra run, not pile up.

The header comment needs to say this. The implementation probably needs a pending flag set under the same lock as the running state. Resume calls can come from any thread, so the check on the event thread has to happen before it goes idle. A test should call Resume while the loop is running and then check that a second pass happens after the terminal event. It should also check that several Resumes made during one pass give only one extra run.